Sanitizer builds of the application report leaks from the GL driver's one-time set-up and from SDL's D-Bus connection. The GL tests already hide these, but the program does not. Both should pass leak checking cleanly, with one shared handling of the issue rather than a test-only workaround.

Today the GL test helper defines `__lsan_default_suppressions`, which names libdbus and `__pthread_once_slow`, and `__asan_default_options`, which turns on the slow unwinder. Only binaries that link this object get them, so the application has no cover. The comment gives the cause: Mesa loads and then unloads its LLVM back end, so leaked frames have no module left to match. Copying these two hooks into the application would not work. Each is a single per-binary symbol, and the wide `__pthread_once_slow` rule hides the real cause.

So I am putting the handling in a shared sanitizer support unit. Its entry point, `keepGlDriverMapped()`, keeps the driver loaded, so its frames probably stay attributable. It has to run before the driver loads. That means calling it from `GlContext::ensure()` before `context()` builds the context, and from `ApplicationSDL::initialize()` before video init. `ensure()` runs on every test, so the helper must be idempotent. Whether the suppressions and unwinder option move into that unit still needs a look. A sanitizer run of the application with a frame limit, and of the GL tests, should finish with no leak reports.